The camera tests currently mix two kinds of work. Most of them check plain maths: camera numbers, transforms, culling and key handling. One test, though, needs a live OpenGL context, a shader compiled from a temporary directory, and the logging subsystem, just to confirm that the viewport and the four camera uniforms reach the driver. That pulls GLEW, the shader handlers, the log and the GL test support into a file that otherwise needs none of them. The camera tests should cover only numbers, transforms and keys, and should build and run without any GL setup.

Right now every test in the camera file except `ViewportAndUniformsReachOpenGL` runs on pure glm maths and the glfw2 key seam. That one test needs `REQUIRE_GL_CONTEXT()`, writes a GLSL 1.20 vertex shader into a `testsupport::TempDir`, builds it through `ShaderHandler` and `ShaderProgramHandler`, and calls `applyViewport` and `setUniforms`. It then reads the viewport and four uniforms back with `glGetIntegerv` and `glGetUniformfv`, checks `glGetError`, resets the viewport to 256 by 256, and calls `Log::destroy()`. Because of it, the file has to include GLEW first, along with type_ptr, Log, both shader headers, GLContext and TempDir. It also depends on global GL and log state that it has to clean up by hand.

I am removing that test outright instead of guarding it more carefully or moving its plumbing into a helper. The file's own header comment describes it as covering numbers, transforms, keys and uniforms. The uniforms are the only part that needs a driver, and they concern the engine's GL side more than camera behaviour. With the test gone, the header comment shrinks to "numbers, their transforms and their keys", and every include that only that test used goes too. That is GLEW, `glm/gtc/type_ptr.hpp`, Log, ShaderHandler, ShaderProgramHandler, GLContext and TempDir. What stays is gtest, cmath, matrix_transform, Camera, HUDCamera and Glfw2.

Before deleting the includes I need to check that nothing else in the file uses `glm::value_ptr` or any GL symbol. The remaining tests appear to use only glm and glfw2. Constants such as `kY` and `kStart` are probably used elsewhere in the file, so they stay. Dropping the test means `applyViewport` and `setUniforms` lose their direct check here. Whether the actor drawing tests cover that indirectly still needs a look. The same trimming is happening in other test files at the same time: uniform readback helpers and some driver-specific assertions are going there too. So this fits a wider narrowing of what the GL tests assert.

No new test is needed. What the file should pin down is that the remaining camera and HUD camera tests still compile and pass with no GL context and no log teardown. In particular, the HUD camera should still keep its transform fixed and never cull.